The comment on restUntilReadable promises that a resting timer ticks at once when the handle becomes readable. We want the contract to say the timer resumes ticking at its period instead, so a quiet line still costs no ticks and a byte waits at most one period.

The comment on the virtual restUntilReadable in this timer interface says a resting timer, once the handle has bytes or a hang-up, ticks "at once and go on at its period". The default still returns false, meaning the timer cannot watch the handle and keeps ticking. The contract now wanted is weaker: on readability the timer just starts ticking again at its period. Probably the implementations are changing or already behave this way, because an immediate tick from the wake-up path is harder to deliver or to order with the regular ticks. Callers only need bounded latency, and "at most a period" states that bound plainly.

I am rewording only the documentation; the signature and the default body stay as they are. I still need to check each override against the new wording. A test should pin down two things: no ticks arrive while the line is quiet, and after a byte arrives a tick follows within one period.